The viewer paginates each book document by reading the page height and the content height of a scrolling view, then dividing. Text lines, pictures and tables get cut at page edges or spill into margins. Documents should be laid out as real pages, with whole lines, margins on every side and nothing crossing a page edge. Pagination should count those pages.

Today MeasureShownDocument evaluates the DocumentScripts measure script through onDocument. It expects a two-element list, the view height and the content height, and stores both in DocumentMeasure so the caller can divide. That measures a scrolling document, so nothing stops a line or a picture from straddling the boundary between two pages. The fix is to let the page's own layout script split the content into pages of a given PageGeometry and return the count. Measuring then becomes asking for the count rather than computing it outside the page.

MeasureShownDocument takes the geometry and calls the layout function through LayoutScripts::call. It reads the result with toInt(&ok) and leaves hasDocument false when the result is not a number. DocumentMeasure gets pageCount in place of the two heights. DocumentPresenter has to install the layout library and relayout when a document completes. The callers that paginate need to pass the geometry; that still needs a look. Tests should check that no text, picture, table, svg or pre extends outside the text area of its page.